The temp-directory tests stop compiling where a `TempDir`'s location is passed to helpers that expect a plain string, such as `StaysInside` and `FilesStartingWith`. These tests need to build again with their checks unchanged, so the path-extraction and writer coverage keeps running.

In the symlink test, `folder.path()` goes straight into `StaysInside` as its first argument. That call only builds while the value `path()` returns converts implicitly to whatever string type `StaysInside` takes. That conversion probably no longer holds, because `path()` now seems to return a filesystem path object. An implicit conversion from that to `std::string` depends on the platform and is not always available. The writer test passes `dir.path()` to `FilesStartingWith` in the same way and needs the same fix.

I'll call `.string()` at each call site. I could add string overloads to the helpers, or give `TempDir` a string accessor. But the helpers are probably production code, and widening their interface just for tests is the wrong direction. An explicit `.string()` keeps the test's intent obvious. The `/` joins used with `MakeDirectory` and `symlink` stay as they are. The assertions must keep their meaning: "real/file.txt" and "new/file.txt" stay inside, while "link/file.txt" and "link" do not. I should also look for other test call sites that pass `path()` where a string is expected.